Node::enumerateChildren can crash the process. It matches names with the standard library's regular expressions, which recurse while compiling and matching. A very long pattern step, or a very long child name matched against something like ".*", runs off the main thread's stack. A long pattern should be refused with a log line instead of crashing, and an overlong child name should simply not match.

Today enumerateChildren splits the pattern on '/' and compiles each piece straight into a regex step. enumerateSteps then calls std::regex_match on every child's getName() against the current step. Neither place puts any limit on length. The library uses a few stack frames per character, so a step of about 100,000 characters, or a name of about 40,000 tested against ".*", overflows the stack. I can't make the regex engine iterative, and swapping it out is a much larger change. Capping the input lengths is the smallest fix. I'll allow steps up to 1024 characters and names up to 4096, both well under the crash range and far above anything real. An overlong step stops the whole call with a logMessage giving the step's size and the limit, and nothing is visited. That matches how a bad pattern is already refused. An overlong name is skipped with `continue`, like a mismatch, so its siblings are still enumerated. The checks must be strict greater-than so that a name of exactly 4096 still matches.

For the test, I'll use a million-character step and check that it returns no names and logs the "pattern step of 1000000 characters is longer than the 1024" line. Then I'll add a 100,000-character child and a 4096-character child. ".*" should find the previous four plus only the 4096 one, five in total, and "w*" should return exactly the 4096-character name.